Several kinds of source movie are read wrongly today. A movie whose subtitle track, data track or cover picture ends early or starts late is refused as if its length were wrong, even when its sound and picture run the full length. An animated GIF's frame count is unknown. VP8 or VP9 video with transparency, tagged alpha_mode=1, loses its alpha. Frame spacing in program streams, where only some packets carry presentation times, is measured wrong. The source's bit rate and buffer limits are not described to the rest of the tool. Each of these should read correctly.

The demuxer notes how far each packet reaches in NoteEnd, and CheckDurations compares each stream's declared start and duration with what the file says. Both treat every stream alike. Sound and video should fill the declared length, but a subtitle track may end on its last cue, a data track may be sparse, and an attached cover picture is one packet at time zero. So an ordinary movie with subtitles or cover art can fail a check meant to catch truncated media. Streams set to AVDISCARD_ALL are never read, so their declared durations say nothing either. I will mark each described stream as discarded or as an attached picture while Describe builds the SourceStream entries. One predicate, HeldToDuration, will then admit only audio and video that are neither. NoteEnd and the per-stream loop in CheckDurations will both skip the rest, so the two stay consistent.

In MeasureSpacing, each video packet currently contributes its pts, or its dts when the pts is missing. In an MPEG program stream, only the first frame of each PES packet gets a presentation time, so the list mixes two clocks. Decoding times run ahead of reordered presentation times, and the spacing derived from the mixture is wrong. I considered filling the gaps by interpolation, but a single consistent clock is simpler and exact. I will use the pts when every video packet has one, otherwise the dts when every packet has that, and otherwise report no spacing rather than a guess. A file where every packet has a pts keeps its current behaviour.

For VP8 and VP9, FFmpeg's native decoders ignore the alpha side data that Matroska or WebM carries when the stream is tagged alpha_mode=1, while libvpx's decoders output yuva420p. After describing the video, I will ask the policy code which alpha-capable decoder fits the codec name. If there is one, the tag is exactly "1", and avcodec_find_decoder_by_name finds it in this build, I will record that decoder and has_alpha, and set the stream's parameter format to AV_PIX_FMT_YUVA420P, so later stages plan for four planes. If libvpx is absent, the video still decodes as before, just without alpha. Whatever builds the decoder probably needs to honour the recorded decoder name; I still need to check that.

The image library composites a GIF's frames without their disposal, so animated GIFs will go through the movie reader. FFmpeg reports no frame count for them, just as it reports none for APNG. For a local file in the gif format I will count image blocks with AnimatedGifFrames, mirroring the existing APNG path. A count of -1 remains when the scan fails.

While describing the video I will also record the codec parameters' bit rate and, when AV_PKT_DATA_CPB_PROPERTIES side data is present, the maximum bit rate and buffer size. I will copy the side data into a local AVCPBProperties rather than casting the bytes. This presumably lets the encoder match the source's rate limits. When the side data is missing, those fields keep their defaults.

Tests should pin down the following. A movie whose subtitle stream ends well before its video is accepted. A file with cover art passes the duration check. A truncated video stream is still refused. An animated GIF reports its block count. A WebM with alpha_mode=1 describes yuva420p and the libvpx decoder when that decoder is built in, and is unchanged otherwise. A program stream with sparse pts measures its spacing from the dts. A file lacking both complete clocks yields an empty spacing.